The test for an interrupted import waits for a progress line and kills the import then. On a fast machine the import can finish within a second, so the test skips and checks nothing. We want it to reliably kill an import that is caught inside its transaction.

Today the interrupted-import test starts the import and waits until standard error mentions "games/s". If the process has already ended, it skips. The trouble is that there is no point the test can be sure of. Progress is only reported every so often, so whether the kill falls inside the transaction depends on timing. On a fast machine the whole file is imported before the first report. I want a point that is always the same, and I want it to be the one the test cares about: after a piece has been stored but before the transaction commits.

The import class gets an onPieceStored hook, which probably still needs wiring inside it. In ImportCommand I set that hook only when the VORLIK_IMPORT_HOLD environment variable is present. It uses std::getenv, which needs <cstdlib>. The hook fires once, guarded by a mutable held flag. It tells "import held" and then reads standard input until EOF, so the process sits inside the transaction until the test kills it. I chose an environment variable over a command-line option so that users never see a test-only switch. The test should require that the process is still running when "import held" appears, and that the tree output is unchanged after the kill.